The engine's input object does not handle the mouse cursor. Window events reach it with no cursor, so the script "mouse" tag has nothing to act on. The tag should show, hide and move the system pointer, both with a real window and in headless runs driven by a scripted source.

Today CEngineInput takes only an input source. It builds CVelmoraInput and the key config over that source. In windowEvent it calls applyWindowInputEvent with nullptr where a cursor would go, so cursor state never follows window events. The .cpp includes CMouseCursor.h without using it. I want CEngineInput to own a CMouseCursor built from an ICursorControl. The constructor takes that control as a second argument, defaulting to null, so existing callers still compile. The cursor rules then run without an on-screen effect. windowEvent passes &m_cursor. The include moves to the header, because the member lives there.

The member order matters: m_cursor is declared after m_keyConfig, so it is initialized after m_keyConfig whatever order the initializer list uses. Elsewhere the IRoleInput overrides for mouse, updateCursor and showCursor forward to the cursor. runGame passes the SDL source twice, or the scripted source twice when headless. CScriptedInputSource must implement showCursor and warpMouse. A test should check that a warp changes the pointer that is read back later, and that visibility is tracked when there is no window.